When a slider's track sits at a fractional position, its reported value at the ends is clamped to 0 or 1, even though the thumb, which is placed in whole units, actually sits a little outside the track's start or end. The value should reflect the thumb's real position, even if that falls slightly outside 0 to 1.

Right now `CYSlider::OnThumbMoved` computes the value from the whole-unit thumb coordinate minus the track start (`y_` or `x_`), divides by `travel_`, and clamps the result to 0..1. With a track at 20.5 and the thumb at a whole-unit 20, the true value is -0.5/80. The clamp turns that into 0, so the value sent in `YEVENT_SLIDER_MOVED` and the recorded `move_slider` command no longer match where the thumb actually is. I'll drop the clamp and report the raw ratio.

I could round the track's own position instead, but that would change layout, and the offset is real. The case where the thumb is as long as its track, so `travel_` is not positive, still has to yield 0 rather than divide by zero. I'll update the comment so it says the ends can read a little outside 0..1. The test should move the track to (10, 20.5), set the value to 0, and check that `GetSliderPosition` is -0.5/80. It should also check that the recorded command text reads "move_slider s -0.006250". The no-travel slider should still read 0.